Every table gets exactly the same system columns: an integer ID and, for child tables, an integer PID. Both take their display names from their DB names, and both are always marked required. The table kinds (boreholes, productions, trenches, their intervals and so on) need their own system columns beside these. Some of those are string columns, some have a display name that differs from the DB name, some have bounds, and some are not required or not unique. Creating a table of a kind should write all of its system columns into the catalogue, with correct positions and parameters.

Today the only way to add a system column is AddSystemColumnWithParams. It takes a DB name, a group, a position and a unique flag. It fills a column record, uses the DB name as the display name as well, fixes the type to gtdInteger, and adds the row through catalogue::AddSystemColumn. It then finds the column again by name and writes "Unique" from the flag, with "IsRequired" always true. That fits ID and PID, which are its only callers. It cannot express a kind's columns: a borehole or trench name is text, a display name can differ from the DB name, a depth may carry Min and Max bounds, and a column may well be optional.

Rather than grow the parameter list, I describe one column by a small aggregate, KindColumn, declared in the header. It holds dbName, name, type, unique, required, key, group, bounded, min and max. Designated initialisers keep the call sites readable. ID becomes a column named "ID", unique and required, in group ggColID at position 0. PID becomes "PID", required but not unique, in ggColPID at position 1. These are exactly the values the old calls produced, so plain tables should come out the same. AddKindColumn takes a KindColumn and a position. It copies name, DB name, type and group into the record. For a gtdString column it sets Default to "1500", which is the size of the physical column.

Bounds are written after the row exists, not into the initial record. The column is looked up by name afterwards, and if a row with that name was already there, it keeps its own ID. So I set Min and Max on the stored column data, reached through ISystemColumnEditor::GetColumnData, and push them with catalogue::UpdateColumnRow. That way the bounds land on whichever row is actually in the catalogue. This is also why I query ISystemColumnEditor instead of IGeoColumnEditor: I need GetParams and the column data from the same object. If that lookup fails, params stays empty and the existing S_FALSE report is returned. In that case the bounded branch never touches a null editor.

For the kinds, CreateKindColumns runs inside one WriteRun. It first calls the base TTableCore::CreateSystemColumns, explicitly rather than virtually, to get ID and PID. It then appends the kind's columns. Their first position is SystemColumnCount() minus the number of kind columns, so the kind columns take the last slots. That only holds if SystemColumnCount for the kind really equals ID, plus PID when present, plus the kind's list. I still need to check this for each kind, and for a root kind versus a child kind. A failure at any step stops the loop, and FinishRun handles the whole run, so a half-built set is not left behind. I keep the "CreateSystemColumns" label for FinishRun and the existing error text, since callers and logs know those names.

Each kind's CreateSystemColumns override will have to call CreateKindColumns with its table of columns. The header also has to carry the new key and coordinate virtuals that the kinds build on, and GetKeyColumns will read the key flag. I'll have to check those overrides separately.

The test should read the catalogue back and pin, for each kind, each column's DB name, position, type, group and the U/R flags from the params JSON, all ordered by position. That checks that ID stays at 0 and PID at 1, and that the kind columns follow without gaps or overlaps. It should also cover a child kind, where PID is present, and a root kind, where it is not. For bounded columns, Min and Max should read back from the stored row. For string columns, the default should read back as 1500.